Several statements in the HTTP protocol code, and in the program that prints request/response exchanges, are wrapped in a way the project's configured formatter would not produce. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The sources should match the formatter's current output exactly, with no change in behaviour.

Right now TIdHTTPProtocol::HandleRedirect and TIdHTTPProtocol::AcceptChallenge contain statements broken early. The waitMs ternary, which picks kBodylessWaitMs for HEAD and kRedirectBodyWaitMs otherwise, is one of them. So are the accepted expression, which combines the MaxAuthRetries check with AuthorizeServer or AuthorizeProxy, and the scheme declaration that chooses between request_->AuthScheme() and client_.ProxyParams().AuthScheme(). Their wrapping no longer matches what the formatter emits under the project's settings. The fix is to let the formatter decide the layout instead of tuning it by hand. That way the next person who runs it gets an empty diff. The scheme declaration fits on one line. The accepted expression keeps its break after && but moves up beside the assignment, with the ternary operands aligned under it. The waitMs statement breaks after the equals sign instead.

This is whitespace only, so I need to confirm it doesn't touch meaning. The && still short-circuits, so AuthorizeServer or AuthorizeProxy runs only when attempts is below MaxAuthRetries. The ternaries keep the same operands. Restart and RaiseProtocolError stay where they are. The same rewrap is also needed in PrintExchange, whose fprintf call gets reflowed, and probably in other files that drifted. No new tests are needed. The existing redirect and authentication tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.